The HTML change report that compares two channel-list images is not yet checked against a real XHTML validator. Reports can contain awkward content: names with markup characters and quotes, names in either of the two supported character sets, and source file names that are not UTF-8 and even contain control characters. Any of these could produce a page that browsers or XML tools reject. I want a test proving that a report covering every kind of entry is well-formed, valid XHTML that xmllint accepts silently, with the German labels entity-encoded.

The existing xmllint-based suite already validates the ordinary HTML export of the realistic image, parameterised over the character set. The change report goes through a different writer, TCxfHTMLChangeReport, so none of its escaping is exercised by that suite. I should add a case to HtmlXmllintTest that builds an older image from RealisticImage and loads both images with the same separator and the GetParam() charset. The change-report header then has to be included.

To make the comparison produce every entry type, the old image should differ from the new one in each area. I would rename satellite 1 to include an ampersand, change a transponder, give channel 2 a name full of less-than, ampersand, greater-than and double quotes, and add a channel 5 with an empty name and a different value. That should yield additions, removals and modifications. The options set ExcludeChannelUF to true, so that code path is covered as well. The two file names passed to Write are the nasty part. One contains markup characters, a stray 0x85 byte and a 0x01 control character. The other holds UTF-8 "Türk". Both need to come out escaped or replaced legally, because a control character is never valid in XML.

The test should require the program to exist and assert that xmllint exits with code 0 and produces empty output, so warnings count as failures too. It should also check that the raw page contains "Ge&auml;ndert</td>", which pins the entity encoding of the "modified" label. If the writer's handling of control bytes or non-UTF-8 names still needs adjusting, that has to be looked at in the report writer itself.